Several forms and the preview scene each build their own Arial pixel-sized font and carry their own copy of small widget-placement helpers. The copies can drift apart. I want one shared place that defines the layout font and widget placement, so every dialog and preview element renders text the same way.

Right now SceneText's constructor builds its font from a literal "Arial" QFont, then sets the pixel size and bold flag by hand. frmMain, frmAbout and frmPreview each do the same thing with an 11-pixel dialog font, and the forms also duplicate a make template and a whole() rounding helper. I'm moving these into a shared platform Widgets header with layoutFont and placeWidget. SceneText then initialises m_font straight from layoutFont(pixelSize, Bold or Normal), chosen from its Weight. This assumes layoutFont keeps Arial with a pixel size, which I still need to confirm in the shared helper, so the preview text stays the same. The local whole() here remains because pixelRect probably still uses it.

Other things that need checking: the Weight enum maps only Bold to QFont::Bold and everything else to Normal, matching the old setBold behaviour. The default layoutFont() must stay 11 px so the dialogs keep their sizes. A test should check that a SceneText built with Bold has the requested pixel size, bold weight and Arial family.